The logic that caches which items use what under a text-users hold exists twice. One copy records each text block's text type and raw text number. The other records the text block each text expression definition names. The two copies match line for line: read the table once under the hold, keep it current after saves and deletes, and answer "does another item share this value?" or walk the library when no hold is in place. Two copies can drift apart when one is fixed. This cache logic should exist in one place, and both users should behave exactly as they do now.

At present this file keeps a RawTextUsers struct holding a holding counter and a map from block item number to a (text type, raw text number) pair. KeepRawTextUser updates that map after Save, SaveAs and SaveNew, and erases from it after DeleteData, but only when IsRead is true. IsRead means a hold is alive and the table was read under the current Holding(). IsRawTextShared either fills the map with one LoadFirst/LoadNext walk under a hold, or, with no hold, walks and returns true at the first other block whose pair matches. The text expression definition file has the same thing again with a uint16_t value: TextBlockUsers, KeepTextBlockUser and IsTextBlockNamedByAnother.

Only three things differ between the copies: the record class that is walked, the value taken from each record, and the value type. That makes a class template parameterised on the value type the natural shared form. I'll call it FCTextUsersTable<Value> and put it in the text block header next to FCTextUsersHold, because both users already include that header and the hold's state belongs there. It needs Keep(item, value), Forget(item) and HasAnother<Record>(except, value, valueOf). The record type and the extractor are template arguments of the member function, so the table itself does not depend on any one record class. I could make the table a template over the record class too. But the value type is what the map stores, and the walk is only used inside one call, so passing the record there keeps the class smaller. I'll keep a plain function pointer or callable for valueOf, such as RawTextOf or TextBlockOf, rather than a virtual interface.

The behaviour has to stay exactly the same. When no hold is in place, HasAnother must still return early at the first match and must not leave a stale table behind. It clears the map before the walk, as the old code did, and sets mHolding only when held. Keep and Forget must still do nothing unless the table was read under the hold that is alive now. Otherwise a write made before the first query would add to a table that the first query then clears. Callers decide the value to keep: a block keeps its pair, a definition keeps GetTextBlockNumber(). Each file still owns its own static table through an accessor in an anonymous namespace, so there is one table per class as before.

Edge cases to watch. SaveAs and SaveNew change the item number, so Keep must read GetItemNo() after the host call, as it does today. For a block, "except" is the block's own item number. For a definition, it is the except argument passed to DeleteUnsharedTextBlock. Value comparison uses operator==, which works for both std::pair and uint16_t. The walk compares its value against the caller's value, so equality has to mean the same thing it did in the hand-written comparisons. For a pair it checks text type and raw number together, which matches.

Other work follows from this. The <map> include moves out of both .cpp files and into the header, since the template now lives there. The old helper functions and structs go away. The text block file keeps only a small RawTextOf function that builds the pair.

Tests should cover several points. Without a hold, sharing is detected and not detected correctly. Under a hold, the answer reflects saves, SaveAs to a new item, SaveNew and deletes made after the first query. A table read under one hold is read again under a later hold. Writes made before the first query under a hold do not produce a partial table. All of this applies to both the raw-text sharing check and DeleteUnsharedTextBlock.